The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised test files take a parameter called `info`. That probably clashes with a name inside the gtest macro expansion and draws shadowing warnings. We want these suites to build warning-free with the generated test names unchanged.

Every parameterised suite here names its cases with a lambda of the form taking `const auto& info` and returning something built from `info.param`, usually `info.param.name`. In this file both suites, the one whose cases remove and recreate a directory and the disk-full one that calls `FillUp(disk)`, do this. My reading is that the INSTANTIATE_TEST_SUITE_P macro expands the lambda inside a generated function that has its own parameter called `info`. If so, the lambda's parameter shadows it, and a build with shadow warnings turned on complains at each instantiation. I still need to confirm that against the gtest version we build with.

The narrowest fix is to give the lambda parameter a name the macro will not use, such as `testInfo`, and change nothing else. Disabling the warning around the macro would hide real shadowing elsewhere. A shared named function would be a larger change than the problem needs. The same rename applies to every other test file with such a lambda, including the multi-line `EditFieldExits` generator that binds `c` from the parameter. Nothing else depends on the parameter's name, so the generated test names, and any filters that use them, should stay the same. The check is a clean build with shadow warnings on and the same list of test names as before.